Opening a large dictionary in the viewer is slow and memory-hungry. Every entry of List2 and List3 is copied into a list-widget item and into a second string copy kept only for the search field, and the listing spends most of its time adding items rather than reading the dictionary. The viewer should list big dictionaries quickly and without holding the whole text twice. Everything else should behave as before: the entries, the written-out ending codes, the M split, the markers, the "Total Items" count, search-field selection, double-click copying and the M-Z/A-L switch.

Today DictionaryViewer fills List2 and List3, both QListWidget, during timed slices of SliceMilliseconds. It scans the text with its own state: inif_ is the 1-based scan position, numE_ the entry count, and riga2_ stays empty until the first base-dictionary entry starting with M. Each line goes through viewerEntry, which trims blanks and writes a final EndingCode out as its vowels, and becomes a widget item. The same bytes are pushed into items2_ or items3_ so that viewerSearchIndex can compare byte by byte. The slice comment says it plainly: adding items costs more than reading them, so the clock is read after every BatchEntries items. For a large dictionary, that means one QListWidgetItem per entry plus a duplicate std::string per entry.

I will make List2 and List3 QListViews, each backed by a small QAbstractListModel, EntriesModel, that owns no text. The scanning moves into an EntryWalk with per-list EntryRows, declared in viewerentries.h. The model asks the walk for a row's bytes only when they are asked of it, as when the view paints the row or the search reads it, through text(r, buf), which rowText fills. Each model keeps its own marker_ so the continue and back marker lines still appear as rows. With that, inif_, numE_, riga2_ and the two item vectors leave the viewer, and a single unique_ptr<EntryWalk> walk_ takes their place. I could keep QListWidget and simply batch more items, but the cost is the items themselves, and the duplicate byte vectors would remain. A model over the walk removes both.

The model's show(walk, rows) is called after each slice. If the walk or rows pointer changes, or rows is null, it resets to zero rows, so clicking another dictionary or clearing never leaves stale rows. Otherwise it inserts only the rows that arrived since the last call, which keeps the current index and scroll position intact. data() answers only DisplayRole for rows below shown_, so a repaint cannot read rows the model has not yet announced. Because the view lays out its rows again after every slice, slices should be counted in lines, not only in time: the clock is read every BatchLines lines, and a slice stops after at most SliceLines lines. The header no longer needs <vector>, and it needs <memory>, <QAbstractListModel> and the new include.

Code that reached the lists as QListWidget has to change. List_DblClick takes a QListView, and a modelOf helper maps a view to its model so the search and double-click paths can use text() instead of item strings. The search logic that viewerSearchIndex performed (the stem line less its last letter when the text is longer than 3 characters, otherwise the first entry whose prefix sorts at or after the text, otherwise the last entry) probably moves alongside the walk. The viewer tests need QListView versions of itemsOf, a countOf helper, selectedText based on currentIndex, and visualRect for the double click.

The tests should confirm that the other dictionary lists "CAS!" as stored while the base dictionary still writes endings out, that the M split and markers land in the right list, and that the search selects the same rows as before. They should also check that a double click copies the entry into the field, that Command2 searches again, and that for a large generated dictionary the row count of list2 equals the entry count in the "Total Items" label.